The test harness loses readings whenever a subscriber falls behind the publisher for a while, because the broker it starts drops messages once a subscriber's backlog gets large. Tests that publish many readings quickly then fail for reasons that have nothing to do with the code under test. A lagging subscriber should eventually receive every reading. Tests also need a subscriber whose output lines are in some other format than the topic-prefixed one used today.

At the moment `subscribe` builds a mosquitto_sub command line with a fixed set of arguments, and `-v` is always among them, so every received line starts with its topic. The broker configuration written in the private section sets the password file, when credentials are used, and persistence, but it places no limit on the queue. The broker therefore applies its default cap on queued messages per client. A persistent subscriber (`-c -i id`, QoS 1) that lags in a fast burst runs into that cap, and the extra readings are dropped. This is probably made worse now that the publishing client sets `MOSQ_OPT_TCP_NODELAY` and sends each reading immediately instead of waiting for the previous acknowledgement. The harness does not control the publish rate, so I raise the limit in the broker config with `max_queued_messages 1000000`.

For output, I add a `QStringList output` parameter to `subscribe` and append it after the fixed arguments. Its default is `{"-v"}`, so existing callers get the same lines as today. A caller can pass other mosquitto_sub formatting flags, or an empty list to get bare payloads. The TLS and credential arguments are still appended after it. A test should publish a burst much larger than the old default queue while a subscriber is slow or away, and then check that every reading arrives in order.